Under AddressSanitizer, long soak runs show resident memory creeping up by about 1 MiB per 10,000 ticks over a day, while the program's live heap stays flat. That looks like a leak when there is none. The instrumented build should hold steady over long runs, so real growth stands out, and every memory fault must still be reported.

Right now __asan_default_options sets only quarantine_size_mb=4. That deals with quarantine fill-up, which a small quarantine finishes within the first minute. The remaining growth comes from AddressSanitizer's stack depot. It stores the call stack of every allocation and release, once per distinct stack, and never drops them. Unwinding through Qt's libraries, which are built without frame pointers, keeps producing new stacks, so the depot grows for the whole run.

I can't change how Qt is built. A shorter context would only slow the growth, not stop it. So I am adding malloc_context_size=0 to the options string. Faults are still caught and reported with the stack of the faulty access. What is lost is the allocation and free stacks in reports, so the comment tells readers to rerun with ASAN_OPTIONS=malloc_context_size=30 when they need those. Environment settings should take precedence over these defaults. A check worth keeping is that resident memory levels off after warm-up on a long run.